Several journey tests drive the layout chooser through the same steps: pick the project, continue, pick the sheet, continue, take the first design, choose. The picture-export journey copies this sequence too. It should share one path so the copies cannot drift apart and the tests read shorter.

Right now the disc-label and envelope test in PictureExportJourney clicks through the chooser itself. It clicks the project, presses Continue and asserts step 1. It picks the sheet with an empty string, which probably takes the first sheet since any text begins with an empty one. It presses Continue again, asserts step 2, clicks the first template and presses Choose. The contacts journey needs the same sequence. So I am putting it on LayoutChooser as one const method that takes the project and sheet text, and this test will call it with the project name and an empty sheet.

There is a catch. The step checks inside the helper are ASSERT_EQs, and a failed ASSERT only returns from the helper, not from the test. Without a guard, the test would go on to settle and check the chooser's visibility on a chooser that was only half driven. I add ASSERT_FALSE(HasFatalFailure()) right after the call so the test stops there, as it did when the asserts were inline. The rest of the test, from the hidden-chooser check onward, is untouched. It should still fail at the step where the chooser does not advance.